Our UI tests each build and format HID report bytes in their own way. This file has a private byte-to-hex helper that it joins by hand, and it pads expected requests out to a full report with a separate fixture helper. Other suites fill replies byte by byte. Every suite should use the same shared report-building and hex helpers, so that expected bytes are written and read the same way throughout the tests.

In this file, BigEndian and TextBytes each build a spaced hex string one byte at a time. They use a local Hex helper and add a space between bytes by hand. The sent-request lambda then passes each filled request through Padded, which lives in the app fixture and appends " 00" until the head reaches 65 bytes. The fixture's Lines is also moving from hexPairs to hexOf for transcript bytes, and the other suites are moving from Padded/PaddedAll and ReplyOf/Put to reportHex, reportsHex, reportOf and reportWith. Once that happens, this file's Hex and its use of Padded are the only leftovers. Padded is also being removed from the fixture, so this file has to stop calling it.

I'll have BigEndian and TextBytes gather raw bytes into a vector and hand them to hexOf. That drops the separator logic and keeps one formatting path. It does depend on hexOf writing uppercase, space-separated pairs, as Hex did; I still need to confirm that. The sign truncation through uint64_t stays the same. The zero padding in TextBytes when pad is set stays the same too. Padded becomes reportHex(Fill(request, value)). If reportHex pads to the same report length, the existing expectations should pass unchanged, and that is what I'll check.